When a screen reader user tabs onto a pop-up (combo box) control that has a title label, the reader announces an unnamed button. It does not say the label's text, and it does not say which item is currently chosen. Other titled controls already announce their label. Pop-up controls should do the same: the focused control should be read with its title as its name and the current selection as its description, so users can tell what the control is and what it holds.

Today showTitle walks each control bound to a title. It sets the accessible name on the control's widget with setName, and adds a labelled-by relation to the title widget, with the label-for relation in reverse. For a GtkComboBox that is the wrong object. Keyboard focus lands on an internal toggle button inside the combo, and that toggle is what the screen reader reads. So the name and relation set on the combo itself never reach the user. I'll keep the existing calls on the outer widget and add the same treatment for the inner button. A small recursive search over gtk_container_forall finds the first GtkToggleButton. I use forall rather than foreach because the toggle is an internal child. The search only runs when the widget is GTK_IS_COMBO_BOX, and it returns null otherwise, so nothing changes for other controls.

On the button I set the same name and the same labelled-by/label-for pair. I also set a description from the PopUpButton's selectedItem title, using an empty string when nothing is selected. That cast assumes any combo here is backed by a toolkit::PopUpButton view, which I should confirm for every view kind that renders as a GtkComboBox. The description is only refreshed when showTitle runs, so I still need to check that it runs again after the selection changes. Otherwise the description goes stale. Tests should check the toggle's name, both relations, and the description with and without a selection.